Repeating events whose rule has a COUNT are still expanded from their first occurrence, while open rules start near the requested range. For old series this costs many slow libical steps on every query. Counted rules should start near the range too, landing on exactly the same occurrences.

Today seriesOf only probes each RRULE with a throwaway iterator to reject broken rules and those finer than hourly, then stores the rule as is. A COUNT can only be honoured by counting from DTSTART, so every expansion walks through ICU from the series start, which takes some microseconds per step. I plan to turn the count into the date of the last occurrence once, when the file is read, so later expansions can skip ahead like open rules. Doing that and then clipping probably needs frequent checks of whether one occurrence comes before another. Both times are in the series' own zone, so icaltime_compare, which converts zones, is more work than needed. daysBetween only counts whole days. So I am adding isBefore, which compares year through second with std::tie.

The catch is that it ignores zones. It is exact only for two times of one zone, except within a clock change, where a repeated wall-clock hour can order wrongly. The header comment should say so. The test should cover each kind of rule with and without COUNT=700 against libical followed from the start, with ranges both near the start and years later.